The sound sources are not formatted consistently. Some lines run past the column limit, and short functions and switch cases are laid out differently from file to file. The whole tree should match one formatter configuration, so that formatting checks pass and diffs only show real changes.

In this OSS output file, two spots break the shared style. One is the static_assert comparing ossReqGetOSpace with audioDspGetOSpace, which is eight characters over the limit. The other is the comment after mixElemSize, which is set off by three spaces and not two. The other sources have the same problem. Some short functions like fixToFloat, le16 and the strSetStream* wrappers span several lines, some switch cases are split, and some wrapped calls break at different points. I'll run the formatter across the tree and change no code at all. The static_assert wraps at the ==, and the comment spacing drops to two.

Hand-formatting each file would drift again. Running the tool once and committing the result keeps things consistent. One place needs care: the gmp command tables are laid out by hand, with rows of handlers and their command numbers beside them. I'll wrap those in clang-format off/on markers with an explanatory comment so the layout survives. A build must still compile, including the static_asserts, and a formatter check should report nothing to change.